SNVT_switch still carries its own copies of code that every network-variable point repeats: binding the device and variable, setters that store a field and mark the point changed, and the opening reads of format name and value. Its log messages are spelled out in full, and its error line labels are bare numbers scattered through ReadNV and WriteNV. I want it on the same shared footing as the other point classes, without changing behaviour. Every log line, error report and line label must stay exactly as it is, because operators and tests rely on that text.

Right now SNVT_switch defines setNvName, setDevice, setState and setValue itself. Each setter stores its field and sets m_Changed. ReadNV reads FormatName and Value as two steps at label 0. On a non-raw format it calls forceToRaw with labels 52 and 800 and then rereads the value at 800 itself. Three strings are complete literals that begin with the class name: the error-reporter name "SNVT_switch.ReadNV", the reset-in-browser line and the unsupported-DS line. The labels 0, 40, 44, 50, 52, 60, 70, 80, 800 and 930 appear inline with nothing to say what each one covers.

The hvac_status, temp_setpt and str_asc points are moving to the same pattern. The binding and setter plumbing lives in a shared base, so temp_setpt now calls NvPoint::setNvName and str_asc uses assignField. Messages are built from kClass plus shared tails: kReadNvTail, kResetInBrowserTail and kDsUnsupportedTail. The format-and-value opening goes through readFormatAndValue and formatNameAt, and the forced switch followed by a reread goes through forceRawAndReread. SNVT_switch is the next class in line. Staying on the old copies would leave it as the odd one out, and the text it builds could drift from the shared tails.

I keep kClass and build each message as kClass plus a tail. The result has to match the old literals character for character, including the double full stop after "browser". I keep kWriteNV as its own literal because the write reporter uses errorLineReporter with " >" and kLineEnd, and none of the shared tails cover that shape.

For the labels I use two small designated-initializer structs, one for ReadNV and one for WriteNV. A single flat list of constants would blur the fact that the same number means different things in each method. A short comment records which label covers which statements. In particular, the state label 52 also covers the forced switch's log lines, and the raw-fields label 930 covers both parsed fields. WriteNV keeps calling forceToRaw directly with its own labels, 50 and 60, because it does not reread afterwards. ReadNV switches to forceRawAndReread, passing the state and forceSwitch labels. I still need to confirm that this helper passes vIN.str() to the switch as before and rereads Value at the second label, 800. If it rereads at any other label, error reports on that path would change.

Other things have to follow. The header must drop its own declarations of the setters, setNvName and setDevice, and derive from the shared base so that callers of setState, setValue, setNvName and setDevice still compile. The base setters must keep marking m_Changed. The include of nv_binding.h goes, since the base probably owns that dependency now. The tail constants and helpers have to be visible in this file, probably through point_reports.h or the base header, and that needs a check.

Tests should pin the exact log text of the reset-in-browser line from both the formatted and raw paths, the unsupported-DS line, and the "Attempting to force" line with the format name. They should check that a failure in the opening reads reports label 0 under the name "SNVT_switch.ReadNV". On the forced path they should check that Value is read again and parsed as raw, that a failing reread reports 800, and that a failing raw parse reports 930. On the write side they should check that the put errors report 40 and 80, and that m_Changed is cleared on every exit. They should also confirm that setState and setValue still set m_Changed through the base.